When a filter cell in the grid's filter row is being edited, a character typed while the grid itself has focus should go into the filter editor. Today there is no path for that, so the keystroke is lost. The mouse code also needs a direct way to ask whether a given grid row is the filter row. The filter-row state's method names (enable check, text, start, finish, move) read like the grid's ordinary cell editing, so it is easy to mix them up. They should say plainly that they belong to the filter row, and grid code should call them under those names.

Today MoveFilterEditor hides the editor through the filter state's ShowCellEditor(false) in three cases: the filter row is not visible, the current filter column is not enabled, or no edit is in progress. Otherwise it places the editor over the cell given by CellRect(filterRow_->Col + indicatorOffset_, titleRowCount_ - 1). If CanStartSelection fails, it finishes the edit instead. MoveFilterEditor, FinishPendingFilterEdit, FillFilterDropDownList and FilterEditorKeyDown call into the state through CellEnabled, CellText, FinishEdit and MoveCell. Those names sit right beside the grid's own in-place editing and say nothing about the filter. I am renaming the state's methods to FilterCellEnabled, FilterCellText, ShowFilterEditor, StartFilterEdit, FinishFilterEdit and MoveFilterCell. This file only needs its call sites brought in line. Behaviour stays the same: Tab, Left/Right with Ctrl or at the text's edges, and Home/End still step through filter cells with the same arguments.

The missing piece is the grid handing a typed character to the filter editor. I want a grid method that first calls MoveFilterEditor(false) and then, only if FilterEditorShown holds, posts WM_CHAR to the editor's handle with the character and the key data (default 0). Passing false matters: refill would reload the editor's text from the column's condition, and that would wipe out what the user has typed so far. I post rather than send so the grid can finish handling its own key message before the editor sees the character. Sending would re-enter the editor from inside the grid's handler.

The edge cases all come from MoveFilterEditor's early returns. It returns when an STFilter update is running or no editor exists. It hides the editor when the row or column is not usable, and it returns when the handle is not yet allocated. It finishes the edit when CanStartSelection fails, because a selection is active. In every one of those cases FilterEditorShown should come out false and the character is simply dropped. That beats posting into a hidden window. Which grid key path should call this still needs a look.

The mouse handlers want to know whether a row is the filter row. I am adding IsFilterRow(col, row, point), which today just compares row with titleRowCount_ - 1. That matches the row MoveFilterEditor already positions on. The column and point stay unused for now but are in the signature so a finer hit test can come later without touching callers. The header declares both new methods. The filter-row state header and its source carry the renames, and other users of the old names need to be found and updated.

A test should check four things. A character typed on the grid during a filter edit appears in the editor after the text already typed and does not replace it. Nothing is delivered when the filter row is hidden or the column's filter is invisible. IsFilterRow is true only for the last title row. After the renames, Tab and the arrow/Home/End keys still move between enabled filter cells, and the drop-down fill still shows the column's expression text.